The associated-effect slot only ever holds a fixed constant-colour effect that nobody can change. The main window's "Associated effect" settings (colour, texture with "Auto" reload, or one of the "Other effects" from the effect list) should drive what the stamp brush and "Apply Effect" do. That means the window has to be able to replace the current effect when its settings change.

At present the main window keeps a shared_ptr to a const AssociatedEffect, filled from default_associated_effect(), which is a ConstantColourEffect. The host interface hands it out only as const through associated_effect() const. The effect is an abstract interface applied to an EffectTarget of raw maps. That cannot express texture "Auto" reloads from the surface or the layer, or running a registry effect that may grow the layer. Both need the Document and the layer index. So AssociatedEffect becomes one concrete class built from AssociatedSettings, and its apply takes the document. The window has to be able to swap it out when the user changes settings.

A shared const pointer no longer fits. The window owns the single current effect outright, so I switch to unique_ptr and make the accessor non-const on both the interface and the window. The constructor becomes make_unique<AssociatedEffect>() with the window's starting values. One alternative is to keep the const accessor and rebuild through a setter. But apply now writes state, since the auto texture is taken again on each application, so a mutable reference is the honest shape. Callers of associated_effect() that relied on const, probably the stamp brush and "Apply Effect", still need a look. Tests should check that the default applies the constant colour with "Foreground" opacity. They should also check that an unknown "Other effects" name throws at construction, and that an empty one changes nothing.